Re-pricing a shipment does needless work on its hottest path. Each re-price usually finds the same total it found last time, yet it still builds a new value and writes it over the stored one. The hot-key index also spreads its keys poorly, so look-ups for the key constants often probe more than once. Re-pricing should skip the store when the total is the very same decimal already kept, and key look-ups should rarely collide. The record must end exactly as a plain store would leave it, so saved forms and tests stay unchanged.

Today setTotalPrice always wraps the price in a QVariant and calls setObjectQuietly under QVShipmentPriceKey, even when the hot slot already holds an identical decimal. That costs time on every re-price. HotKeyIndex::start takes the key text's address, shifts it right by 4 and masks it with kSize - 1. The key constants' texts lie close together in memory, so their addresses share most of their bits and tend to land in neighbouring or equal buckets. That produces probe chains.

For the price, I check the hot slot directly. If hotSlot(QVShipmentPriceKey) gives a slot that is present and holds a decimal variant, and that decimal is the same as the new price, I return early. "The same" has to mean the same in form, not numerically equal: NaN-ness, sign, mantissa and exponent must all match. 5.85 and 5.850 compare equal but are stored differently, and a re-price must leave the form a fresh price would get. A price stored as text or with extra digits has to be overwritten. isSameValue already compares decimals field by field, so I lift that into a shared isSameDecimal and use it from both places. Going through the hot slot avoids calling objectForKey and copying a variant. A missing slot, an absent value or a non-decimal value all fall through to the normal store.

For the index, I switch to a Fibonacci multiplicative hash: multiply the address by 0x9E3779B97F4A7C15, keep the top byte, then mask. The high bits mix in every address bit, so nearby addresses spread out. The pricing code probably gets a similar early-return helper for its other prices. Tests should pin down that a re-price rewrites a total held as text or with more digits into the fresh decimal form, and that an identical total leaves the record unchanged.